The monthly 2019 CSV writer keeps its own byte buffer, growth rule and quoting check, apart from the shared CSV line writer. It should write through the shared writer, and still give exactly the same fields when a row's figures turn out not to be whole fen.

Today CsvOut manages `buffer_` with a separate `used_` count. `Room` resizes the string to at least `1 << 21` and writes past the used bytes. `Put` copies bytes in, and `PutWholeFigures` writes whole-cent figures straight into that room, returning false when any figure is not whole cents. `PlainField` does its own word-at-a-time quoting check. All of this duplicates what the shared CsvLine already does over a plain string.

I'll make `buffer_` hold only the unsent bytes. `Begin` reserves 2 MiB and appends the header. `Add` builds each row through CsvLine, and `Restart` simply clears the buffer. A `Flush` helper hands the bytes to `write_`. The delicate case is the fast path for figures: it may get partway through a row and then meet a figure past the fen. So CsvLine needs a way to note its position and move back to it, and the general formatter then writes those fields instead. A test should add one whole-fen row and one with a tax of 150.005. It should check that both rows have the header's column count, that only 累计应纳税额 differs, and that the first row's fifth field, the one just after the file's own four cells, reads 10000.00.